Three behaviours of the capture tool's report and stall handling are not pinned down, and each one matters to users. First, a silence of exactly the stall bound after the last accepted frame should end the capture with "device stopped sending frames", while a silence just short of it should not. Second, if the process is killed hard (SIGKILL), at most about the last second of frame lines should be missing from the report, both while frames arrive and while the camera is silent. Third, a new report written over a longer old one must leave none of the old tail behind.

The stall bound is already tested from the last accepted frame: the existing check allows the capture to end no more than 5000 + 410 ms after the last accepted frame. What is missing is the exact edge. The stderr message says "no frame for 5.0 s", so the bound is five seconds. I need to know whether reaching it exactly ends the capture, or only going past it. I also need to look at how the capture loop compares elapsed silence against the bound. The wanted rule is inclusive: silence equal to the bound ends the capture.

To make the edge exact, I should avoid timeouts, which add 200 ms each. I can use reads that fail at once with an I/O error, each followed by the 10 ms wait, so the silence grows in clean 10 ms steps. Per the fake clock, 501 of those placed before the second frame land exactly on the bound after the first frame, and 500 stay below it. The test should run both counts. With 500 the run is clean: status 0 and a summary of two frames. With 501 the run gets status 4, prints "device stopped sending frames" followed by a one-frame summary, and stderr starts with "frame_stats: capture: no frame for 5.0 s". Running both counts in one loop under SCOPED_TRACE keeps the pair together.

For a hard end, I can't rely on the tool's own cleanup. If frame lines sit in a buffer until the normal end, a SIGKILL drops them all. The promise is that lines reach the file every half second, both while frames arrive and while the camera stays silent. The silent case matters because a flush tied only to frame arrival would miss it. Whether the report writer flushes on a timer, and on which clock, still needs a check. The check is probably best made where the loop already waits, so silence counts too. In the test, the fake USB layer raises SIGKILL during a chosen transfer, and EXPECT_EXIT with KilledBySignal runs the tool in a child. The report path has to be made in the parent, because the killed child cannot clean up, and the parent reads the file afterwards. The test expects lines numbered in order from FRAME 0, no more lines than frames, and at least a minimum count.

The transfer index is counted from the first start-up command: 12 start-up transfers, 2 for the sync frame, and then 3 per frame (an empty read and the two frame items). In the first case, ten frames come 210 ms apart and the kill lands on the tenth, so at least 6 lines must be there. In the second case, two frames are followed by 20 timeout reads, and the kill comes 13 transfers in, about 2.7 s into the silence. That is well before the stall bound, so both lines must be present. This test needs POSIX signals, so it is guarded with #ifndef _WIN32, and the file needs csignal.

The third behaviour is replacing a report. If the writer opens the existing file without truncating it, a short new report leaves the old tail in place. The existing test that a synchronisation failure leaves an old report untouched still has to pass. So the report can't simply be truncated at open. It has to be replaced whole only once the capture is committed to writing. I need to look at how the writer opens or renames the file to confirm this. The test writes 2,000,000 'x' bytes plus "old tail", runs a one-frame capture, and checks that the file equals the expected report both by content and by size. The size check is what catches any leftover tail.

These tests sit next to the related suites, StallBound and ReportFile. The hard-end case goes with the report group because what it guards is what reaches the file.